The test helper that builds a throwaway certificate authority for TLS tests carries more ceremony than it needs. It keeps a separate certificate-and-key pair for each server and declares trivial accessors out of line. The class is hard to read next to the test server and self-test code that are being tightened alongside it. It should be smaller and more direct, with the same public behaviour. Callers still get the trusted and untrusted server configurations, the CA certificate, the CA file and the CA-only directory exactly as before.

Today the class holds two private Leaf structs, each pairing a QSslCertificate with a QSslKey. It has separate makeAuthority and makeLeaf helpers, and serverConfiguration, untrustedServerConfiguration, caFile and caDirectory are all defined out of line. The only consumers of a leaf are the two configuration getters, so I can store QSslConfiguration objects directly and build each one once, in a single serverSide(name) step that probably loads the leaf's certificate and key from the temporary directory. Then the getters become inline returns. caFile and caDirectory become inline calls to path() with "ca.pem" and "ca-only". The QSslKey include leaves the header because nothing there names a key any more.

I fold authority and leaf creation into one make(name, signer) helper. An empty signer means a self-signed authority, and otherwise the certificate is signed by the named authority. That replaces two near-duplicate openssl sequences. In the source file, the constructor must call make for the test CA, the untrusted CA and both leaves, then fill m_trusted and m_untrusted through serverSide. If any step fails it still needs to record m_error, as run() does now. The existing TLS tests should keep passing unchanged. They pin that the trusted server is accepted after trustInThisProcess, that the untrusted one is rejected, and that caDirectory works as a certificate directory.